The dialog tests work out where a dialog should be centred over its owner in more than one place. Each copy reads the owner's client area in screen coordinates, the caption button width and the screen size, then applies the centring rule. These copies can drift apart. I want one shared way to get the expected centred corner for a given owner and dialog size, so every test checks placement against the same reckoning.

The region dialog test builds a `CentringGeometry` inline. It takes the owner's client rect from `GetClientRect`, maps its corners to the screen with `MapWindowPoints`, and fills in `SM_CXSIZE`, the dialog's width and height from `dialogRect`, and the screen metrics. Then it calls `centredDialogPosition`. The screenshot test's `expectedPlace` has the same block, except that it takes the dialog's width and height from `GetWindowRect`. I'll move that block into the dialog automation helpers as one function. It takes the owner and a width and height and returns a `POINT`. Taking a size rather than a dialog handle keeps the helper simple. It also lets the region test pass the size of the rect it already has, while `expectedPlace` reads its own with `GetWindowRect`.

The centring header include then belongs in the helper source, and the screenshot test no longer needs it. The region dialog test still compares the dialog's left and top against the returned corner. `expectedPlace` builds its `RECT` from the corner plus the width and height, so its result is unchanged. The helper has to go into the automation header so both tests can call it, and that header probably needs a look. The existing tests already pin this behaviour, so no new test is needed.